Loading a device descriptor costs more memory and allocation than it should. Every name lookup builds an upper-cased copy of the name. Every line gets a freshly allocated list of words. Every template or branch name owns its own small list. All the load tables also stay alive while the kept tree is expanded, so peak memory holds both at once, and large descriptors suffer. I want loading to allocate less and to reach a lower peak. Names must still match without regard to Latin case, and the loaded tree, including the network-settings branch, must stay exactly as it is.

Today the loader normalises every name through `key()`, which returns an upper-cased `std::string`. Each constant, type, template and branch index is keyed on that string. Every lookup therefore allocates: in `parseParameter` for the type, in `parseRuleOrInit`, in `branchCount`, and once per child word in `parseBranch`. `ParseDescriptorLine` also calls `splitTokens`, which returns a new vector for every line. `templateIndex_` and `branchIndex_` map each name to a `std::vector<std::size_t>`, which is one heap vector per distinct name. Finally, `Finish` runs `Expand` on the root and the scanners while `constants_`, `types_`, the unused `branches_` and all the indexes still exist, and clears them only afterwards.

For lookups, I'll give the maps a transparent hash and equality that work case-insensitively on `string_view`. `find` can then take `words[i]` straight from the line, and only insertion stores a `std::string`. The hash has to fold case exactly as the comparison does. I'll run FNV-1a over `toUpperAscii` of each byte, and equality uses `equalsNoCase`. Those two helpers must agree on what counts as a Latin letter, or equal names would land in different buckets. That needs a look in the strings header. Cyrillic bytes pass through unchanged, as before.

For the per-name lists, I prefer an intrusive chain over keeping vectors in the map. The map keeps only the first and last entry, and a parallel `next` vector, aligned with `templates_` or `branches_`, links entries in file order. `append` pushes a terminator first, so `next.size()` always equals the entry count. It then links the previous last entry to the new one. `parseRuleOrInit` needs only the first template, and `parseBranch` walks the chain. The order is unchanged, so the expansion order matches. This only holds if nothing removes entries from `branches_` without trimming `nextBranch_`. Since `append` runs only after the child loop succeeds, the undo paths inside the loop come before it. Still, I should confirm `undo()` never pops `branches_`.

The word buffer becomes a member that is cleared per line, with an inline split on spaces and tabs that skips empty runs. That should match what `splitTokens` produced, but I'll check that it also dropped empty tokens. `parseConst` keeps its duplicate-name error, now checked with `find` before `emplace`. `typeIndex_` uses `insert_or_assign`, so the last definition still wins, and the stored key keeps the first spelling, which doesn't matter.

In `Finish`, the tables get cleared right after the tree takes the templates, the root and the scanners, and before expansion. The dropped branches can be as large as the tree, and freeing them first lets the expansion reuse that memory. The ordering with `network_` is delicate, because it is a raw pointer that may point into a branch still owned by `branches_`. So `SetNetworkSettings(network_)` and the refresh of `root_`, `scanners_` and `network_` from the tree must happen before the clear. Probably the tree then takes over a network branch that lies outside the kept tree. The new `next` vectors have to be cleared too. The header comment on `Finish` should describe the new order.

Tests should pin down several things. Lookups must be case-insensitive for templates, branches, types and constants, and a constant redefined with different case must still be rejected. Several templates sharing a name must expand in file order. A missing root must still be reported. The shipped descriptor's network branch must be usable after `Finish`: setting its values, checking addresses and frame format against them, and copying into the program's port node.